The fuzz harness stops fatal alerts by throwing instead of letting the program end, but fatal alerts raised through the path-showing alert escape it. That alert calls the plain alert inside its own file, where the linker does not wrap the call, so those fatal alerts still end the fuzzing run. They should be caught like every other fatal alert.

Right now the harness declares a wrap/real pair for the first overload of MACIBM_alert, and its wrapper throws fuzz_fatal when is_fatal(level) holds. Otherwise it passes the call on. The linker's wrapping only redirects calls between object files, though. MACIBM_path_alert makes its call to the first overload from inside its own file, so that call goes straight to the real function, and a fatal level ends the process. The fix I prefer is to wrap MACIBM_path_alert itself, using its mangled name _Z17MACIBM_path_alertPKcS0_S0_i. I declare the __wrap__ and __real__ pair here next to the existing pair, and the wrapper throws fuzz_fatal on a fatal level and forwards to the real function otherwise. Moving the function to a separate file would also work, but it touches the program rather than the harness.

The fuzz build's link flags probably need a matching --wrap entry for the new symbol, and I still need to check that. If that entry is missing, the wrapper is never called, and linking may fail because the __real__ symbol cannot be resolved. A test should feed input that triggers a fatal path alert and confirm that fuzz_fatal is thrown rather than the process exiting. It should also check that a non-fatal path alert still reaches the real function.